The workbook import benchmark prints a ratio only for the whole job against SQLite's inserts. The reading step and the merge step print bare seconds with no peer. That makes it impossible to tell whether our reading is slow because of our own handling or because parsing .xlsx simply costs that much. The merge also gets no comparison of its own. Each line should carry a fair peer and a ratio. Reading should be measured against the workbook library loading the same two books by itself. The merge should be measured against SQLite inserting the same rows.

Today `runAll` writes the producers and parcels books with xlsxwriter, runs our import through `ours`, and times SQLite's inserts with `peer`. The read and merge lines print only seconds. Only the combined line is divided by SQLite's time. That combined ratio hides where the time goes. SQLite has no reading step at all, so folding the .xlsx read into a comparison with plain inserts says little about the read itself.

For the read, the honest floor is what the workbook library costs on its own. Our reader probably sits on orcus through its import interfaces, so whatever it adds shows up as the gap between our time and orcus parsing the same files into an importer that keeps nothing. I'll write a small null importer, `NullBook`. It acts as factory, sheet, shared strings and reference resolver in one object and returns itself from every getter. Every cell setter only counts. Formats and fill-down are ignored. Shared strings hand out increasing ids. I considered using our own collector with storage switched off instead. That would still carry our per-cell work, though, and the floor should be the library's cost and nothing else.

Orcus's xlsx reader passes cell positions as "B12"-style strings. The resolver has to parse them, and that parse counts as part of the library's load, so I'll do it minimally. The letters form the column in base 26, the digits form the row, and both become 0-based. It doesn't handle `$` or sheet prefixes. The books xlsxwriter writes probably never need that, but it's worth a glance if the floor ever reads fewer cells than expected. Ranges resolve to a single address repeated, since these books hold no ranges that matter for a parse we throw away. The sheet size is reported as 1048576 by 16384 so nothing gets clipped.

`libraryFloor` times loading both books into fresh `NullBook`s and sums the counted cells. If the total is below `kParcelRows`, it fails with "la biblioteca no ha leído las celdas de los libros". Without that check, an importer that silently received nothing would produce an impressively small floor and a meaningless ratio. The floor runs before `ours`. The files are already written by then, so the order doesn't favour either side beyond OS caching. Both sides read the same files, so it is probably a wash.

The output changes shape. The read line now shows the library-alone time and `s.read / floor`. The merge line shows SQLite's time and `s.merge / q`. The whole-job line keeps its existing comparison to SQLite. The header comment also needs updating to say which peer each ratio uses. I'll keep the 58-wide label column and the `| peer: label seconds ratio` layout the whole-job line already uses on all three lines.

There's no separate test for a benchmark. The guard inside the floor is what pins it down: a parse that counts at least as many cells as there are parcel rows. A quick run should show a read ratio above 1 and the merge and whole-job ratios still printed. The header includes for orcus's xlsx reader and import interface must be available to the benchmark target's link line. That probably needs a look in the build files.